The fuzzer spends most of each run rebuilding the command-line parser, because every call to Run builds it afresh. Callers that run many command lines need a way to build the parser once and reuse it. Each run must still read its arguments exactly as a fresh process would.

Today Run in this header builds everything on every call. It declares an Options struct, a CLI::App with its subcommands, the ProfileCommands and the portsJson flag, then parses. For the fuzzer, that construction is probably most of each input's cost. I want a non-copyable CommandLine class that owns the parser behind a pimpl, with a private Parser struct and a unique_ptr, so CLI11 stays out of the header. Its Run takes the same arguments as the free function. I keep the free Run for one-shot callers. Inside, the locals become Parser members, and the pointers that later code needs (device, read, quick, advanced, image, ports) are stored on it.

The hard part is reuse. Bound values keep whatever the previous command line wrote. So Parser needs a Reset that puts Options, portsJson and the profile values back to their fresh state. ProfileCommands gets a ClearValues for its file, store and json. The app's own parse state also has to be cleared; CLI11's clear() probably covers that, but it still needs a look. Vector options such as --set must not pile up across runs. A test should run one CommandLine over a sequence of command lines and compare each result with a fresh Run. The fuzzer keeps a static instance. It also now sweeps the scratch tree only when "image" appears in the arguments, since only that command writes files.